The benchmarks have no realistic input for the order-history import. Every other input a user feeds the tool already has a generated fixture (the full library file, for example), but nothing yet exercises import against a distributor's order export of the size users actually bring. We want a reproducible, deterministic LCSC-style order history of 20,000 rows. It should mix resistors, capacitors, inductors and some other parts, with typical descriptions, and stay within the 1 MB an import accepts. Then import speed can be measured and watched over time.

The bench helpers already build synthetic inputs from fixed seeds. FullLibraryFileText, for instance, produces a library file and throws a logic_error when the result is not exactly the 10240-byte read limit, so a broken generator fails loudly instead of benchmarking the wrong thing. I want the same for an order history. It should use a fixed mt19937 seed so every run times identical bytes, have a CRLF header row of LCSC Part Number, Package, Description and Order Qty., and contain 20,000 rows. If the text ends up larger than kInventoryByteLimit it should throw, because an oversized file would make the benchmark time a rejection instead of an import.

The descriptions need to look like what a distributor writes. Nine rows in ten carry a value the importer must parse: E24 resistors as "RES … OHM" with one of two tolerance and power classes, E12 capacitors ending in "F 10%", and E6 inductors ending in "H 20%". The tenth row is an LED, which the importer should skip. I take the mantissas from FindSeries and draw a decade. I build the number by parsing a decimal string, mantissa followed by "e" and the exponent, rather than by multiplying, so it is exact. Then I render it with PartValueText for the kind, which gives the same notation the tool itself uses. That pulls in inventory_file.h, number_text.h and part_text.h. The header declaration should document the value ranges.

GCC 12 at -O3 warns when a string literal is concatenated with a temporary string. So I build each row with chained append calls and leave a comment saying why, so nobody folds it back into operator+. The size check guards the benchmark itself. A reasonable extra test is to check that the importer accepts this text and recognises about 90% of the rows.